With a long password list, the entry list is slow to become usable. Today its rows are laid out one by one, and that cost grows with the length of the list. The list hides the delay by waiting while the login screen covers it, so the delay only moves to the moment the screen goes away. The list should be ready the moment it shows. Adding or removing one entry should be cheap. Scrolling, clicking, keyboard moves and scrolling to a row must behave exactly as a plain Qt list view does.

Today SortedListBox is a QListView with uniform item sizes, and QListView still builds its layout row by row. To make that faster, the model overrides index() to skip the default's virtual calls. setCover() also holds off doItemsLayout while the login screen is shown. A lock-screen test pins this down: the scroll bar maximum is 0 while the list is covered. None of this removes the real cost. It trims it or moves it to a later moment, and the first click after unlocking still pays it.

Every row shows one line in one font, so a row's place follows from its index. I will take a single row height from the delegate's size hint for the last entry. I will cache it and reset it when the model is merged or cleared. From that height I compute visualRect, indexAt, scrollTo, the offsets, selection regions and the scroll range directly, and never lay out the rows. I considered keeping the cover and tuning QListView further, but any approach that lays out every row still grows with the list. Once geometry is computed from the index, the cover and the index() override are pointless, so both go. I also switch to ScrollPerItem so the scroll bar counts rows whatever the style prefers. The main window's cover wiring, and anything else that calls setCover, still needs a look.

Inserting and removing rows also needs its own handling. I want insertSorted to return the row it used, so the list can update the scroll range only when that matters. It should repaint only the visible rows from the changed one down, and paint nothing when the change lies below the screen.

The risk is drift from QListView's behaviour, and that is what the tests have to catch. I will build a reference QListView over a QStringListModel with the same entries, uniform sizes, ScrollPerItem, no horizontal scroll bar and single selection, sized to the same viewport. Both views must agree on the viewport height and on the scroll bar maximum and page step. They must agree on the vertical offset once scrolled, on every row's top, height and visible part, and on indexAt for every y from just above the viewport to just below it, at several x positions including the right edge. From a handful of starting rows, every cursor action and every scroll hint must land in the same place. I will expose the protected moveCursor and verticalOffset through small subclasses.

The edge cases belong in the data rows. They cover a list shorter than the view, one that fits exactly, a long list at the top and scrolled, a scroll value past the end that must clamp, and views under two rows high and under one row high. The last two are where page steps and PositionAtBottom round oddly.

A second test records paint regions. Inserting at the fourth row must repaint from 3 × rowHeight to the bottom of the viewport. Removing row 1 must repaint from one row height down. An insert and a removal far below the screen must paint nothing, and the entry must still land at the expected row. Other tests change with this work. One compares sizeHintForIndex instead of visualRect width, because visualRect now clips to the list. The lock-screen test only checks that the list works at once. Its shared settle helper should loop over event passes, since a layout may post its repaint for a later pass.